The INI reading and writing tests have grown wordy and repetitive. The case tables declare one field per line. Three separate tests cover how a CP932 file is rewritten, and they overlap heavily. Some comments are wrapped much narrower than the code around them. I want these tests tightened so they are easier to scan alongside the rest of the suite, which is getting the same treatment. They must still pin down the behaviour that matters: a CP932 file stays CP932 and keeps other lines' bytes, unless a written value would be misread, in which case every value still reads back correctly.

Today `IniRead.FindsTheValue` and `IniWrite.ChangesOnlyTheWrittenLine` each open with an anonymous struct that declares five or six `const char*` fields, one per line. All the fields have the same type and the same role, so folding them into one declarator list loses nothing. The note that a null `expected` means "missing" can move onto that single line. The suite's other test files are getting the same compaction of their case structs, so this file should match them.

The CP932 tests are the real change. `Cp932FileStaysCp932AndKeepsOtherBytes` starts from a file whose line A holds CP932 bytes, adds a new key, and checks that the output is the old bytes plus the new line in CP932. `Cp932FileMovesToUtf8WhenItWouldBeMisread` starts from a file with a CP932 line A and a line B whose bytes are valid UTF-8. It asserts the encoding is `IniEncoding::Cp932`, then overwrites A with "ﾃ｣". That text becomes valid UTF-8 once written in CP932, so the writer has to move the file to UTF-8, and the test checks that A and B read back. `Cp932FileMovesToUtf8WhenTheValueNeedsIt` writes an emoji, which has no CP932 form. It checks that the reread encoding is UTF-8, that the output still starts with "[S]" with no mark, and that the old value survives.

I want one test that tells the story in order on a single document. I reuse the second test's starting bytes and keep its assertion that the file is detected as CP932. First I set a new key C to "ファイル" and expect exact output: the untouched original bytes, then "C=" and the value's CP932 bytes, then CRLF. That keeps the byte-preservation check from the first test. Next I overwrite A with "ﾃ｣", which forces the move to UTF-8, and reread. The "starts with [S]" check from the emoji test belongs here too, because the whole file was decoded and so needs no mark. After the reread I expect A, B (compared to the text read before the switch) and C all to come back intact. That makes C a check that an earlier CP932-written value survives the transcoding.

One thing to weigh is that the emoji case, a value with no CP932 form at all, no longer has a test of its own. I also drop the direct `Encoding() == Utf8` check on the reread document and rely on the values and the missing mark instead. I think the misread path probably goes through the same switch to UTF-8, but I should confirm in `IniDocument` that both triggers share one code path before I drop the emoji case. If they don't, the emoji case should come back as a line in this test.

An edge case is ordering. The exact-bytes check must come before the misread write, because after the switch the whole file is re-encoded and the other lines' bytes change by design. `otherText` has to be captured before the switch as well, so that B is compared against what it decoded to under CP932.

The remaining edits are cosmetic. The comment above `RefusesNamesThatWouldNotReadBack` gets rewrapped to the wider width the other files now use, and the merged test gets a one-line comment stating the rule. A few short inline comments explain why "ﾃ｣" triggers the switch and why no mark is expected. No production code changes, so the suite should pass as before, with two fewer test ids in the CP932 area.